The service's record of recent activity ignores connections served by the HTTP workers. A client can arrive and keep sending data while the service still looks idle. New connections and reads on them should count as activity, so the service is not judged idle while clients are using it.

Today ConnectionHandoff::adopt wraps the descriptor in a QTcpSocket and attaches a ConnectionGuard that only enforces the idle timeout. It then queues the socket for the HTTP server. Nothing on this path tells the service that anything happened. I could touch the activity record only inside the route handler, but that misses a connection that is open and still sending a request. The guard already sees every read before the HTTP server does, so it is the natural place to record traffic. I give the handoff a reference to the service's activity clock, obtained in HttpWorker::setUp via service.activity(). I touch it at the start of adopt, so an arrival counts even if setSocketDescriptor then fails. I also pass it on to each ConnectionGuard.

The ConnectionGuard constructor has to take the clock as well. Because I hold a plain reference, the clock must outlive every connection, and I document that on the constructor. touch() is called from the worker's thread, so I still need to check that it is safe to call from several threads. A test should check two things: adopting a descriptor advances the clock, and data arriving on a guarded socket advances it again.